Image destinations can only be opened by URL, so they always write to a path of their own choosing. The scanner wants to write a page's document into a file it already holds open, a partial document that gets its final name only once it is whole. Callers need a way to encode into a file given by an open descriptor. The document should replace whatever the file held. A failed finalize should leave the file empty, and the file should stay open and remain the caller's.

Right now the only way in is CGImageDestinationCreateWithURL. It turns the URL into a path and hands it to ktimageio::Destination::create, then wraps the result in a CGImageDestination. The scanner code reserves the document's name up front by creating it exclusively, and it wants to stop doing that. Instead it will write into a partial document it has already opened. So the destination has to accept a file descriptor rather than a path.

I'll add a data consumer built from an fd, plus CGImageDestinationCreateWithDataConsumer, which passes consumer->fd to a Destination::create overload taking an fd. That overload still needs writing in the core. It has to truncate what the file held, write, and on failure leave the file empty without closing or unlinking it.

The consumer only accepts an fd that fstat reports as a regular file, and rejects negative values. A pipe or socket couldn't be truncated or rewritten, so the empty-on-failure promise couldn't be kept. The creator returns nothing when there is no consumer or no type.

The header comment should say this. A test should check, for each type, that the file ends up holding only the new document and that it decodes back to the page. It should also check that the fd stays usable afterwards and that a failing document leaves the file empty.